Our WebGL tests cannot cover image uploads made through the GL command batch. Two setups are private to single test files: loading a fixture image and waiting for it, and the GLBatch script harness that writes and flushes command words. A new batch test that uploads an image by its native id needs both, and the image-texture tests need the harness too. Copying them again would let the copies drift apart. The shared WebGL test support should offer these, so any suite can load a fixture image, read a script value as text, and drive a batch.

Today the shared fixture, WebGLHostTest, gives suites three things. It has an eval that returns a double, a logged check, and a context(name) helper. That helper evaluates the name, turns the result into an object and dynamic_casts the wrapped native to WebGLContext. Everything else lives in the suites. The image-texture suite has its own loadFixture script function, an imageLoaded flag, and a polling loop in SetUp. That loop sleeps 5 ms and ticks the host, for up to 400 rounds. The suite also has a private text() that turns a script value into a std::string. The GLBatch suite inlines the batch, cid, pool, words, ascii and run script in its SetUp. A batch image-upload test needs the fixture image loaded, and the image-texture suite wants the batch helpers, so both pieces belong in the shared header.

For images I move the polling loop into a loadFixtureImage(name, file) member on the fixture. It declares a global `name` plus a `nameLoaded` flag, sets onload, and calls loadByPath under TAVIX_SOURCE_DIR's tests/fixtures/images. It then polls with the same 5 ms / 400-tick budget and returns whether the flag became true. Keying the flag on the variable name lets a test load more than one image without the flags clashing. Returning a bool lets SetUp wrap it in ASSERT_TRUE instead of a raw ASSERT_EQ on a number. The chrono and thread includes follow into the shared header.

The text() helper moves up as is, and it needs JsConvert.h for jsValueToStdString. I also make context() general. A template native<T>(name) does the same lookup with dynamic_cast<T*>, and context() calls native<WebGLContext>. That way a test can reach a WebGLTexture or another wrapped object behind a script variable, such as `texture`, and check its cache state directly. Writing another near-copy of context() per type would work too, but the template is the smaller change.

The batch script becomes a shared kBatchHelpers string next to kGLHelpers, unchanged in behaviour. It makes 50 batch objects, with `pool` holding [object, id] pairs so the odd entries are ids. It has a 4096-byte word buffer and a run() that writes u32 numbers, {f:} floats and {s:} strings. A string takes (length + 4) >> 2 words, which leaves room for the terminator. run() then flushes either `count` words or all the words written. The GLBatch suite swaps its inline copy for eval(kBatchHelpers), and the image-texture suite imports it. I document the pool layout and the argument forms in the comment, because callers now sit far from the definition.

One edge case is that loadFixtureImage declares its variables with `var`. Calling it twice with the same name just resets them, which is fine. Suites that used to declare `imageLoaded` or `target` in their own SetUp still need to declare `target` and `texture` themselves. Another is that a decode which never finishes returns false rather than hanging. That keeps the 2-second ceiling.

The tests to write are the new batch commands that upload an image by id, both full and sub-image. Each should read back through a framebuffer that the batch attaches, one texel per check. The image-texture suite gains texSubImage2D coverage and restore-list coverage. The restore-list tests should pin down that a re-upload does not clear the texture's restore-list flag, so that deleteTexture leaves restoreCount at 0.